The log writer's own messages, "log write failed" and "logging works again", go straight to stdout. When an instrument line is half echoed on the console, they land in the middle of it and garble the console output. They should appear at a line boundary, like other program notices.

Today flushLog reports a failed or recovered write with plain printf. The terminal side echoes instrument bytes to stdout as they are read, and a flush can happen in the middle of a line. That means the notice can be spliced into the echoed text. The terminal code now tracks whether a line is half shown through gbMidLine. It also offers printNotice, which prints at once at a line start and otherwise holds the notice until finishLine calls showHeldNotices. The clean fix is to route both log messages through printNotice and include terminal/link.h for it. I could check gbMidLine here myself, but that would copy the holding logic, so I won't.

The format strings and their %ld and %s arguments stay the same, and printNotice is declared printf-checked. The rest of flushLog's failing and notLogged handling is unchanged. A test should pin down three things. A write failure during a half-echoed instrument line shows the notice only after that line's newline. At a line start it shows at once. The recovery notice still reports the count of lines that were not logged.